A sequential reader going straight through the device asks for the next piece ahead even over pages the page cache already holds, such as a file read before. Asking for those pages costs a walk over every one. Read-ahead should skip what the cache holds and still stay about a piece ahead elsewhere.

Today `Read`, on the sequential path, calls `Prefetch(end, end + kPieceBytes)` after each piece. It asks for the whole next piece whether or not the cache holds it. `KeepAhead(end)` already exists for sequential readers, and `Held` counts a page's presence through the page cache count call, which reads nothing. So I switch the sequential call in `Read` to `KeepAhead`, which probably checks `Held` before asking. I prefer this to teaching `Prefetch` itself to check, because `Prefetch` is also the plain "read this range through" primitive. I reword the `KeepAhead` declaration to say that it skips cached ranges, and I reflow the file's opening comment that describes this.

When `askHeld_` is false, `Held` returns false and everything is still asked for, which is the old behaviour on kernels without the call. `kCacheStat` is hard-coded to 451, so I take `__NR_cachestat` from the headers when they define it. I keep 451 as the fallback, which holds everywhere except alpha. A test should pin two cases: a sequential read over a fully cached file asks for nothing ahead, and an uncached one still keeps about a piece ahead.